Building the corrected row maps for distortion correction is slow on wide products. Every output pixel repeats work that does not change along a row, and each rounding step is costly on this platform. The slowdown grows with product width. Make the row map faster to build while keeping every source offset exactly as it is now: the same displacement, the same "no source" decision and the same range errors. A regression test should compare the offsets with the radial model written out in extended reals. It should cover points near the centre, along the strip and far beyond any real product's width.

Today `CorrectedRowMap::BuildLine` calls `SourceOffset(i, b)` once for every column. Each call recomputes the row's vertical distance from the optical centre through `RoundOrThrow`, even though that value depends only on `b`. It then forms `dx*dx + dy*dy` in long double, takes `std::sqrt`, rounds with `Round`, compares the result against the table size and casts it to an index. The two displacement components are rounded with `RoundOrThrow`, which rounds and then range-checks in `Real` before casting. On x87 every `Round` followed by an integer cast switches the rounding mode, and this happens several times per pixel.

First I hoist the vertical part. I split `SourceOffset` into `DeltaY(b)` and `Displacement(deltaX, deltaY)`, so `BuildLine` computes `DeltaY` once per line and passes `i - outC` for each column. `SourceOffset` keeps its signature and becomes a thin wrapper over the two, so its other callers see no difference. Both new members need declarations in the header next to `SourceOffset`.

Second, the radius is the rounded square root of an exact integer whenever the deltas are modest, so I can compute it in integers. I start from the double square root plus 0.5 and then correct it so that k satisfies k² − k < n ≤ k² + k, which is exactly "n lies between (k − ½)² and (k + ½)²". This matches the extended-real result because the square root of an integer is never halfway between two integers, nor close to such a point compared with the error of a long double square root. I only take this path when |deltaX| and |deltaY| are both below 2²⁵. That keeps n below 2⁵¹, so the products cannot overflow and the double conversion is exact. Outside that bound I keep the floating path, compare against the table size as before, and index with `RoundToInt64`.

Third, the rounding helpers change. `RoundOrThrow` becomes an inline check built on `RoundFitsInt32`, which rounds through `RoundToInt64`, a single `fistp` on x86 with a fallback elsewhere. I move the throw into a separate noreturn function so the hot path stays small. The message text stays the same. A NaN or out-of-range value must still fail. `RoundToInt64` returns `kRoundFailed`, which is `INT64_MIN`, for those values, and that lies outside the int32 range, so the throw is preserved. In `CorrectedRadius`, `c` is already rounded and below `kMaxCorrectedRadius`, so converting it through `RoundToInt64` only avoids the costly cast. `BuildRadialTable` can also reserve `kMaxCorrectedRadius + 1` entries up front. `RoundToInt32` and the image writer's `RoundChecked` should move to the same helper for consistency.

There are a few edge cases to check. When the rounded radius is at least the table size, the result is the default "no source" displacement, which matches the old `!(rho < size)` test. For n = 0 the correction loop must not drive k below zero, so the downward step is guarded with `k > 0`. Deltas right at the 2²⁵ limit fall to the floating path, which is still correct, only slower.

The test should build a real table with a nonzero `OffsetPixels` and compare `Displacement` against an inline extended-real model over a grid of dx and dy values. It should add points at 2²⁴, just past 2²⁵ and at 3·2⁴⁰ to exercise both paths and the out-of-table case. It should also pin `DeltaY` down: with a height of 14 and an offset of 0.3, row 3 lies at Round(4.3) = 4. Finally, it should check that `SourceOffset` agrees with the model at that distance.